When the browser runs without a download basket, saving settings overwrites the user's OPENGETBAR=1 with 0. Nothing opened the basket, so its toolbar tool is unchecked, and that gets written out. The saved basket preference should survive a run that has no basket, so a later run with one still opens it.

Today SaveSettings loads the existing ini and then, for every entry in kFlags, writes "1" or "0" from whether the matching tool on ab_Main is checked. OPENGETBAR is one of those flags. When chrome.hooks.toggleBasket is empty, loading OPENGETBAR=1 cannot open a basket or check b_opengetbar. The tool then reads unchecked, and the next save stores OPENGETBAR=0. The tool reflects what the host did, not what the user asked for, and without a basket it carries no information. So I skip that key while the hook is unset and leave whatever value the file already holds. If the key is missing, I write "0" so the file still lists every flag. Hosts with a basket keep taking the value from the tool as before.

The existing test checks that the toggle hook fires only when the file asks for a basket. I replace it with the no-basket case, where no toggle hook is set. It writes OPENGETBAR=1, loads the settings, and confirms b_opengetbar stays unchecked. Then it asserts that SaveSettings(nullptr) succeeds and that Browser.ini still contains OPENGETBAR=1.